The test screenshots are saved in different ways depending on the test. Some write only when SORVANE_SOURCE_DIR is set, some only when SORVANE_SCREENSHOT_DIR is set, and some always write into the build folder. Some tests also ignore write failures. One consistent way to keep screenshots is wanted, and a write that fails should fail the test.

In this plot test, the picture of the running signal is written only when SORVANE_SOURCE_DIR is set. It then overwrites docs/screenshots/transfer-curve-plot.png directly, with an ASSERT on the stream opening. Other tests do the same job their own way. The GPU renderer test writes next to the executable and to the source docs. The frame test writes to the working directory and to docs only when SORVANE_UPDATE_SCREENSHOTS is set. The EQ and controls tests use SORVANE_SCREENSHOT_DIR and never check whether the write worked. The rules for where files go and when they are written have drifted apart.

I'll move this into a shared sorvane_test::keepScreenshot in tests/support/Screenshots.h. It takes an image and a file name, reports success, and each caller wraps it in EXPECT_TRUE. That way the folder and opt-in policy sit in one place, and a failed write fails the test without stopping its remaining checks. The helper's folder rules still need settling. They should probably keep writing to docs/screenshots only on explicit request, so an ordinary test run does not touch the source tree.